The file-scope pointer that holds an overriding translation table is named `replacedTable`. It looks like a local variable, which makes reads and writes of shared state hard to spot. It should follow the project's convention for global variables so that its scope is obvious to readers.

Right now `replacedTable` is a namespace-level pointer. `Table()` returns it when it is non-null and falls back to `kTranslationTable` otherwise. `SetTranslationTable` assigns it before taking `state.lock` and resetting `state.currentLanguage` to 0. Functions such as `LanguageCount` read through `Table()`. The bare name reads like a parameter or a local, so a reader cannot easily tell that several functions share mutable global state.

I'm renaming it to `g_replacedTable`, which makes the global nature explicit, and touching only the declaration, `Table()` and `SetTranslationTable`. Behaviour stays the same: the null fallback and the assignment happen exactly as before. The assignment still sits outside the lock. I'm not changing that here, because this is a naming cleanup only. I should search the rest of the project for any other reference to the old name, for example an extern declaration or a test that resets it, and update it as well. No new test is needed. Existing tests for overriding the table and resetting the language should pass unchanged, and compiling them confirms that no reference to the old name is left.